The backup set format code keeps its own private copies of the little-endian 16- and 32-bit read and write helpers. The engines' shared memory-block module has a second, equivalent set that everything else uses. Two implementations of the same byte-order logic can drift apart, and a fix made in one place will miss the other. I want one shared home for these helpers that both places use. The on-disk encoding of file headers, index headers and list entries must not change, so existing backup sets still read back correctly.

Right now the set format file defines le_put16, le_put32, le_get16 and le_get32 in its anonymous namespace. It uses them to encode and parse the file header (time, date, size), the index header (format, total length, entry count) and each list entry (time, date, size, stored size, crc, offset, dir_index). write_log_copies also uses le_get32 to read the total length out of file_list. Separately, the memory-block module declares get16, get32, put16 and put32 in its header with the comment "Little-endian fields in the file list and the other blocks", and defines them in its source file. The two sets do the same thing with slightly different spellings: put32 loops over four shifts, le_put32 writes each byte out.

The trouble is duplication, not wrong behaviour. I compare the two versions byte by byte. Both get16 forms OR p[0] with p[1] shifted by 8 and cast to uint16_t. Both get32 forms widen each byte to uint32_t before shifting, so the top byte cannot run into a signed-int shift. Both put forms emit the low byte first. Swapping one for the other keeps every encoded byte the same, and that is what keeps old sets readable.

I could simply include the memory-block header from the set format file and call its helpers. But the backup format code has no reason to depend on the engines' memory-block module just for byte order. The memory-block header also carries arena sizes and directory-table declarations that have nothing to do with serialising a header. So I move the four helpers into a small common header, engines/common/bytes.h, next to the other common headers already included here. I delete the definitions from the memory-block source and the declarations from its header. Then I have that header include the new one, so its existing callers still see get16 and the others without edits. Making them inline in the header also saves a call for such tiny functions.

What else needs a look: in the set format file the old le_ helpers sit in an anonymous namespace. Once they are gone, the unqualified names get16 and put32 must resolve to whatever namespace the new header uses. I need to check that nothing else in this file or its includes declares another get16 or get32 that would clash. Callers of the memory-block helpers probably get them through that header, but any file that only linked against the out-of-line definitions without the header would break. A project-wide search for the four names will confirm this. The common header also needs to pull in cstdint itself rather than rely on the includer.

Edge cases are narrow. put16 takes a uint16_t and put32 a uint32_t, the same types as the le_ versions, so I expect no new implicit narrowing at the call sites. In write_log_copies the value from get32 still goes through std::min against file_list_size, and the span length is still floored at IH_SIZE. The field offsets (IH_TOTAL_LENGTH, IH_ENTRY_COUNT, the fixed positions 2 through 23 in list entries) stay as they are.

A test should round-trip a FileHeader, an IndexHeader and a ListEntry through encode and parse. It should use values with the high bit set, such as 0xFFFFFFFF and 0x80000000 in 32-bit fields and 0x8001 in 16-bit ones, so a sign or shift mistake would show. It should also check known encoded bytes against a fixed little-endian byte array, to pin down that the on-disk layout is unchanged and not just self-consistent.